The application's classes and functions still carry a mixed naming scheme: types with T and Qz prefixes (the main form, the log viewer, the view printer, the preview dialog and its image box) and PascalCase function and member names. These sit beside Qt's own camelCase API and read awkwardly. The wanted outcome is one consistent, Qt-style naming throughout the application and its benchmarks, with the prefixes dropped and functions and fields in camelCase. Behaviour must stay exactly as it is, including the row names the benchmarks print, so results stay comparable.

This benchmark opens a large log in the main form, prints a fixed range of pages to PDF through the view printer, checks the page count with pdfinfo, and compares against QTextDocument::print. It also reports resident memory before, after and at the peak, the latency from OK to the first preview page painted, and the time to lay out every page. All of that calls into project types named TFormView, TQzBinHex, TQzViewPrinter, TFormQzPreview, TQzPrintRequest and TQzPrintResult. It also uses PascalCase functions such as OpenFileTab, ActiveView, Print, PreviewPages, SetMessageSink and the bench helpers InitSmoke, Smoke, EnsureLog, Fail, Report, MedianSeconds, ResidentBytes and ExitCode.

Nothing is broken. The need is consistency. The code is written against Qt, whose API is camelCase with plain class names, so every call site switches convention mid-line, as in view->devicePixelRatioF() beside view->Bitmap(). The project is renaming throughout: TFormView becomes MainWindow, TQzBinHex becomes LogView, TQzViewPrinter becomes ViewPrinter, TFormQzPreview becomes PrintPreviewDialog, and the Qz print types lose their prefix. The headers follow: formview.h becomes mainwindow.h, qzbinhex.h becomes logview.h, qzprintpreview.h becomes printpreviewdialog.h and qzimagebox.h becomes zoomableimageview.h. This file has to follow every one of those renames or it stops compiling.

I could add type aliases and forwarding functions under the old names so callers move gradually. I would rather not. That leaves two spellings for everything and invites new code to use the old ones. The benchmarks are in-tree and few, so I change them together with the library.

A few renames are more than case changes, and I want them exact. The member callbacks Preview and Progress on the printer become preview and progress. Result and layout fields become pagesOutput, count and zeroAllowed on bench::Row. The view's Font() accessor becomes textFont(), and its field Font becomes font. That is probably to avoid clashing with QWidget::font(), which a view widget already has, so a plain lower-casing would silently call the wrong function. ScreenPageSize becomes screenPageSize, and the enum PrintRange keeps its enumerators PageNums and All. View() on the preview and PaintCount() on its view become view() and paintCount(). The file-local helper PdfPages becomes pdfPages for the same convention, and so does the message-sink setter. Type names that already fit, such as bench::PrintingSink, bench::Row and CommandLine, stay as they are. The local variable form keeps its name; it is only a local.

The strings passed to bench::report must not change. They identify rows across runs, and renaming code must not break comparison with earlier figures. The numbers must stay the same too: 5 or 100 pages, 1 or 3 runs, the 8 MB growth limit, the 200 ms preview goal and the 5000 ms paint wait. The sibling files, the view printer source, the render and filter benchmarks, get the same treatment. Anything else that includes the old headers, such as tests, other benchmarks and the build file's source lists, still needs a look so nothing references a vanished header.

To check this, the whole tree has to build with no old identifier left; a grep for the T and Qz prefixes and for the old header names should come up empty. Then the benchmark should run in smoke mode and still pass its own checks. That means pagesOutput matches the requested pages, the PDF page count matches, the preview paints within the wait, and the report rows appear with unchanged names. Any failure there means some rename changed behaviour, most likely the font accessor.